Two header-level helpers that compute the distribution of a weak acid's or base's species, the plain shares and their logarithms, each carry their own identical loop. That loop builds the log terms Pj·x^(n−j) and tracks their maximum. Any fix to that overflow-avoiding step has to be made twice, and the two copies can drift apart. I want one place that forms the log terms and their largest value, with both helpers using it. Results must stay exactly the same: the same shares and log shares as today, with no change for ordinary rows or extreme roots.

Right now dissociationShares and dissociationLogShares each open with the same loop. It adds up log K to get log Pj, writes logP + (n − j)·log x into a five-slot array, and keeps the running maximum in a local `top` that starts at negative infinity. Each function then sums exp(logTerm − top) itself. The shares function divides by that sum, and the log-shares function goes on to logSum = top + log(sum). The shared part is the subtle one. Working in logarithms is what stops x^n and the products from overflowing at roots as large as 1e60 mol/L, so a future fix to it should not have to land twice.

I'll pull that loop into one inline helper that returns the log-term array and hands back `top`. It could return a pair or a small struct instead, but an output reference keeps both call sites short. Each caller can then bind the result as `const auto logTerm` and keep the rest of its body as is. I thought about moving the exp-sum into the helper too. The two callers use the sum differently, though: one needs the sum itself, the other its log. Stopping at the terms and their maximum keeps the helper's job clear. The overflow explanation moves into the helper's comment. The shares function keeps the note that keepSharesFinite uses it only where a tab's plain sums are not finite.

The edge cases don't change, as long as the helper resets `top` to negative infinity at its start and doesn't depend on the caller's initial value. Callers pass 0.0, and that must not leak through. For n = 0 the loop still runs once. The arithmetic stays the same expression in the same order, so results should come out bit for bit the same, and nothing downstream should need changes. The helper takes the same arguments as the two it serves, plus a reference that hands back `top`, and nothing should collide with it.

Tests: the edge tests already compare every row of each weak side with a long-double reference. They check the fraction to 1e-9, and the amount to 1e-6 of itself wherever a double can hold it; otherwise the side must be flagged as not held. That per-row check is now written out twice, in AsTheBalanceHasIt and RandomSidesInAnyOrder, so in the same spirit I'll fold it into one shared check that takes a label for the messages. Those tests then cover this refactor, including the huge-root cases that need the log path.